Right now, starting Harrowlyne a second time on the same data folder opens a second window. Both processes then write the shared state, and whichever one saves last overwrites the other's changes with its own older copy. What I want instead is one window per data folder. If the app is already running, a new start should bring the existing window to the front and then exit quietly. When that isn't possible, for example because there is no session bus or no window answers, the new start should fail with a clear message saying the folder is already in use and should be closed first.

At the moment WebKitShell::run connects the signal handlers, creates the window, runs setup and enters gtk_main. Nothing checks whether another process already owns the session. The entry code is adding a folder lock so that a second start can tell the folder is taken. The Shell interface gains present_running_instance, which returns true when a running window was asked to come forward, and NullShell returns false. The WebKit shell needs a real implementation of that method, and the first window has to be findable.

I'm using a GApplication registered on the session bus under kApplicationIdentifier, which the config's identifier now also uses. registered_instance creates the application and registers it. It returns null when registration fails, which covers the case with no session bus. In run, register_instance keeps the application only if this process is the primary instance: it connects "activate" to a handler that presents window_ and stores the application in instance_ for the rest of the process's life. If the application turns out to be remote, for instance because a window using a different data folder already holds the id, this window releases it and carries on without one. In present_running_instance, a remote registration sends activate. Activation is asynchronous, so I flush the D-Bus connection before the process exits, and I report success only if that flush succeeds. A local registration means no one is holding the id, so the method returns false and the entry code prints the already-running text. I could have used g_application_run with command-line handling, but that would pull GTK startup into the GApplication flow. A plain registration fits the lock-first order better.

Tests should pin down the entry behaviour with a fake shell. A second start on a locked folder calls present_running_instance and builds nothing. It returns 0 with no output when a window answers. Otherwise it returns the startup-failure code and prints exactly the already-running message. The window must also hold the folder lock while it runs.